Keyboard users cannot tell where the focus is when it sits on a segmented control, because no segment shows a focus frame. They also cannot reach the disclosure triangle with Tab, so the settings cannot be shown or hidden without a mouse. Both should work from the keyboard with a visible focus indication.

Today each segment of SegmentedControl is a plain QToolButton with Qt::NoFocus, so the control itself takes the focus and handles the arrow keys in keyPressEvent. Nothing is drawn to show that focus, because the child buttons never hold it. DisclosureTriangle is also set to Qt::NoFocus, which means Tab skips it entirely. I'll switch it to Qt::TabFocus. Then space toggles it and the style draws its own focus frame. Tab focus fits better than StrongFocus, so a mouse click does not pull the focus away.

For the segments, I don't want to give the buttons real focus, because that would break the control's own key handling. Instead I'll add a focusedSegment() query. It returns the selected segment, or segment 0 when none is selected, and returns -1 when the control lacks focus or has no segments. A small Segment subclass will draw PE_FrameFocusRect over itself when it is that segment. The control must repaint all of its buttons in focusInEvent and focusOutEvent, or a stale frame will linger on screen. Tests should pin down the return value of focusedSegment() with and without focus, and with no selection.